The game window has gaps. Closing it does nothing special, the player list panel is never drawn, the exit key ignores clicks, and start-up and game over have no clear end step. The window should close cleanly, show the players, honour the exit key, and finish start-up and game over properly.

Form derives from EventSink, and today it declares Form_Load and Form_Activate as plain members. Nothing marks them as the sink's hooks, so a signature drift would silently stop them being called. There is also no unload handler at all. I will mark the two hooks override and add Form_Unload override so the display services can tell the form it is closing. That probably means EventSink needs a virtual Form_Unload, and that still needs a check. Start-up currently has no named final step. I will pull "what the window shows once ready" into FinishStartUp so Form_Load and Form_Activate can share it rather than duplicate it.

For game over, tGameOver_Timer exists, but the condition it handles (board full and the new balls removed nothing) is not a separate step. A GameOverSteps member lets the turn logic call it directly. I will also add PaintList for the player panel and imExit_MouseDown for the exit key, matching the event-handler naming already used. Tests should check that unload fires, that game over triggers only when the board is full with nothing removed, and that the exit click is handled.